Phones can only join the dialer over TCP today, so a phone attached by USB cannot place calls for a batch. The dialer should also reach phones through a running adb server, starting adb if needed, and use them for dialing like TCP phones. Status changes they report should update rows the same way. An adb phone's call that never becomes active within a configurable number of seconds should be hung up and its row finished as unanswered. TCP-only setups must behave exactly as before.

Right now DialerProgram::Dispatch visits each ProgramEvent and routes it to a handler, and there is nothing for an adb connection. OnDataArrived decodes the status codes from a TCP read and then, inline, applies them to tracker_, notes the reports with callEndsBefore, and sets the status text. SendDial always sends DialCommand(number) to phoneClient_ through frontEnd_.SendToClient. An adb phone has no TCP socket, so both of these paths assume TCP. My plan is to add four visitor cases for the new events: AdbConnected, AdbBytes, AdbClosed and AdbTick. Each one forwards to a matching OnAdb* handler. I will pull the apply-the-codes tail of OnDataArrived out into ApplyReports, so the adb link's reports go through the same tracker and NoteReports logic and are not a second copy of it. SendDial checks IsAdbPhone(phoneClient_) first and hands the dial to adbLink_->Dial.

Edge cases: when no adb server was given, adbLink_ is null. The adb handlers then have to change nothing, and the event-door table expects no front-end calls. SendDial only reaches adbLink_ when IsAdbPhone is true, which probably means IsAdbPhone must return false whenever the link is null. The header also needs UseAdbServer, SetHangUpAfterSeconds, the queue of events, and the new event types in the variant. Tests should pin down that the adb events are no-ops without a link, and that TCP dialing is unchanged.